When two items in one profile copy to the same place, or one item's copy lands inside or around another's, a backup currently lets the later item overwrite the earlier one's copy without a word. A restore of such a profile can then put one item's data over another item's original. Older profiles can still hold such items. The later item should instead be refused with a clear message that names the earlier item and the shared path, in both directions. Also, the "empty folder" question should name the copy and the original correctly during a restore.

Right now `CopyRows` walks the rows and hands each one to `CopyItem`, which calls `CopyFoundItem` with the row's source and destination. Nothing compares one row with another. Two rows whose destinations are the same path both get copied, and the later one wins. A row whose destination sits inside an earlier row's copy folder writes into that copy. The existing test even pins the "later item wins" behaviour. Profile editing probably rejects these combinations now, but profiles saved by an older version can still contain them, so the run itself has to guard against them.

My plan is to find the conflicts once, before any row is copied. `FindSharedCopies` collects each row's to path and asks `FindSharedDestinations` for a vector that holds, for each row, the first earlier row it shares with, or -1. That result goes into `m_sharedWith`. `CopyItem` then either copies as before or calls `RefuseSharedCopy`, which shows "Copy refused" with `NotSavedText(source)` followed by the earlier item's from path and to path, and returns `EItemOutcome::Refused`. The earlier item is the one that keeps its copy, because it was there first and its copy is the one already holding the right data. I keep the status updates and `StepIt` ahead of the decision so the progress bar still reaches its end. I also bounds-check `row` against `m_sharedWith.size()` so a mismatch in row count cannot read past the vector.

Restore is the tricky direction. Its rows hold each item's paths the other way round: the row source is the copy and the row destination is the original. What the two items share is still the copy location. If I compared row destinations during a restore, I would be comparing originals and miss the conflict. Worse, the later item would restore the earlier item's data into its own original. So the run has to know which kind it is. `RunBackup` and `RunRestore` set `m_kind`, and `FromPathOf` and `ToPathOf` pick the right row field for each kind. The refusal message uses them too, so it names the earlier item by its original and its copy in either direction.

While `m_kind` is available I also fix the empty-source question. Today it always says "the folder ... is empty, but its copy ... is not". During a restore the empty side is the copy and the side about to be emptied is the original. `EmptySourceQuestion` words the question for each kind, and the condition and the `Skipped` outcome stay the same.

The path comparison itself lives in `FindSharedDestination`, outside this file. It has to compare real identities: `.` segments, symlinked parents, and `..` through folders that do not exist yet should all match. It should count a path inside or around another copy but not a bare name prefix like `Letter` against `Letters`, and `/` counts as around everything. This probably needs the `FollowLinks` helper in the file system code.

Tests need to pin down several things. A profile with a duplicate to path and a copy nested in another copy should back up only the earlier items, leave their data intact, and report `Refused` for the later rows. The exact message text and the counts should be checked, and the progress bar should still reach its upper bound. The same items restored with swapped rows should give each original its own data back. The old combined test should shrink to the folder-replaces-a-file case, where its counts drop to 0/1.